Glyph colouring has an AVX-512 block kernel alongside the AVX2 one, but the colour-over tests only check the SSE2 row path and the AVX2 kernels. On machines that have AVX-512, nothing confirms that the new kernel gives the same bytes as the scalar blend, stays inside the rows it is given, or reads and writes nothing past the last row. The same tests that cover AVX2 should cover every vector kernel the CPU supports, and failures should name the kernel. Tests should not be skipped wholesale just because AVX2 is absent.

Today the colour-over tests treat AVX2 as the only wide path. The two row tests run the scalar and SSE2 row functions, then stop early when `cpuHasAvx2()` is false, and otherwise also run `colourOverRowAvx2` on a copy. The two block tests, one checking that blocks stay inside the rows and one checking that nothing past the last row is read or written, call `GTEST_SKIP` when AVX2 is missing and otherwise compare only `colourOverBlockAvx2` against `colourOverBlockScalar`. A new `colourOverBlockAvx512` in the text layout code does the same arithmetic on sixteen pixels at a time, using mask registers for the choices and for the row's tail. Nothing tests it.

I want one list of the block kernels this CPU can run. It holds a name and a function pointer with the block signature. AVX2 goes in when `cpuHasAvx2()` is true, and AVX-512 goes in when `cpuHasAvx512()` is true. Each test then loops over that list. I use the block signature instead of the row one because a block with pitch 0, stride 0 and height 1 is the same as a single row. That means the row tests can drive both kernels through one interface, and I don't need an AVX-512 row entry point. It also tests the block wrapper more than before. Row-level AVX2 coverage now goes through `colourOverBlockAvx2` rather than `colourOverRowAvx2`, and that seems fine as long as the block form calls the row form. I should check that before I rely on it. Another option is to copy each test into an AVX-512 version, but that copies the tricky fixtures and lets the two sets drift apart.

Every kernel has to start from the same untouched input. The old code made `wide` or `got` copies before the scalar call ran. With a loop, I keep a const snapshot (`vec0` or `before`) and copy it fresh inside each iteration. Without that, the second kernel would blend over output the first kernel had already written. In the block test, `want` is overwritten by the scalar reference, so the snapshot has to be taken before that call.

The `GTEST_SKIP`s go away. If the list is empty, the loops just do nothing and the test passes. The scalar and SSE2 checks in the row tests still run on every machine, as they did before. Each assertion message inside the kernel loops now starts with `k.name`, so a failure says which kernel broke. The guarded-bytes test moves into the kernel loop so each kernel gets fresh guarded buffers for every width from 1 to 40. This matters most for AVX-512, because its masked loads and stores on the tail lanes are exactly what that test is there to catch. With up to sixteen pixels per step, widths up to 40 cover a tail of one or more lanes, a full step, and several steps.

Other things have to change too. `cpuHasAvx512` must exist and must be declared where this test can see it, alongside the `colourOverBlockAvx512` declaration. It should probably check AVX512F, BW and VL and OS support for the wider state, to match the kernel's target attribute. The production dispatcher presumably chooses AVX-512 too, and that needs a look. The header change that silences GCC 12's `-Wmaybe-uninitialized` around `immintrin.h` is already in the implementation file.

The tests need to establish several things for each available kernel. Output should match the division-based blend for every pair of coverage and destination alpha. It should match scalar on random rows where coverage is often 0 or 255 and destination alpha is 0 or 255. Block output should match scalar with stride gaps and untouched pixels beside each row. And there should be no access past the end of the buffer at any width.